Formatting numbers with `Fmt` is a hot path: task sheets and answer keys format many values, almost always with zero to three decimals, and each one goes through the general double-to-text conversion. I want these common cases formatted more cheaply. The text must stay exactly the same, digit for digit, including rounding of values that sit exactly on a half and negative values that round to zero. There should also be a test showing that the output for such values matches the standard fixed-point conversion across a wide range of magnitudes.

Today, apart from its early special branch, `Fmt` hands every value to `std::to_chars` with `chars_format::fixed` and the requested number of decimals. That is correct, but it is general machinery spent on what is nearly always a small number with at most three decimals. The tempting shortcut is to compute `x * 10^d` in double and round it. It is wrong: the product is itself rounded, so values just beside a half land on the wrong side. `to_chars` rounds the exact binary value and sends true ties to the even digit. Anything faster has to reproduce that exactly.

A double is `m * 2^e` with a 53-bit mantissa, so `x * 10^d` equals `m * 5^d * 2^(e+d)`. For `d <= 3`, `m * 5^d` fits in 64 bits, which makes the rounding exact integer work: one shift, a remainder compared with half, and ties to even. I limit this path to `|x| < 1e15` and hand NaN, infinities and anything larger or with more decimals back to `to_chars`. A shift of 64 or more means the product is below one half, so the result is zero. A shift that is zero or negative is a left shift. The fast path writes a minus whenever the sign bit is set, even when the digits come out as zero. `Fmt` probably already drops the sign from a result that reads as zero, since the reference in the test expects that, but I need to confirm it.

The test has to pin down agreement with `to_chars` and cover the dangerous spots. It draws 400000 values from a fixed seed. They include arbitrary magnitudes via `ldexp`, typical thousandths, values near a half of the last digit, and the neighbours of exact eighths via `nextafter`, with both signs mixed in. Each value is checked for `d` from 0 to 4, so the fallback is covered too. The reference strips a leading minus from an all-zero result, and a failure reports the value in hexfloat so it can be reproduced.